When playback stops, the resume logic only answers "remember this position or not". That lumps two different situations together. Stopping in the first seconds, on a very short clip or on a stream of unknown length says nothing about where the user is. Stopping near the end means they have finished and the saved position should go. Today both give the same "no", so the caller cannot tell whether to keep an earlier resume point or clear it. Stopping needs three outcomes: keep the new position, leave whatever is stored alone, or forget it. The existing tests should be updated to check all three.

ResumePolicy::worthKeeping returns a bool. It returns false when the length is below MinimumLengthMs or the position is before HeadMs. Otherwise it returns true only if the position comes before the tail, which is the larger of TailMs and TailPercent of the length. The early-return false and the tail false mean opposite things. One is "this stop tells us nothing". The other is "the user reached the end". A boolean cannot carry that difference. A caller that sees false probably either wipes a good resume point when the user briefly reopens a film and quits within seconds, or keeps a stale one after they watched it to the end.

I'll replace the bool with a three-way ResumePolicy::Action (Keep, Leave, Forget) and rename the function onStop, since it now describes what to do on stop rather than judging worth. I considered adding a second boolean query for "finished", but then every caller has to combine two calls in the right order. One enum result keeps the whole decision in one place. The thresholds and comparisons stay exactly as they are: the guard clause becomes Leave, and the tail comparison becomes Keep or Forget. Every caller of worthKeeping, probably the resume tracker or history store, still needs a look so it handles Leave and Forget differently.

In the data-driven test, the bool column becomes an Action column. QTest needs Q_DECLARE_METATYPE for the enum before QTest::addColumn and QFETCH can use it. The rows should pin down the boundaries. 9999 ms into a two-hour film is Leave and 10000 ms is Keep. 6900000 of 7200000 is Forget and 6830000 is Keep. On a two-minute clip, 101000 is Forget and 99000 is Keep, because the fixed tail outweighs the percentage there. A 30-second clip and a zero-length stream are both Leave, not Forget, which is exactly the distinction the old bool lost.